The Output Report window's behaviour is currently tied to the internals of a general-purpose text editor. Jumping to a section or to the first error, marking error and warning lines, and find-with-wrap all rely on editor cursors, text blocks, highlight overlays and a scroll-bar trick. Tests can only check where the viewer landed by reading editor cursor blocks and counting highlight overlays. I want the report and run-notes panes to present themselves as read-only, line-based views: the text, the flagged lines, the current line and line-based find. User-visible behaviour stays the same, and both the viewer and its tests should work in terms of lines.

Today TReportViewer builds each pane as a QPlainTextEdit with read-only mode, no wrapping and selection-only interaction flags. The viewer then drives it directly. Load calls setPlainText and computes FlaggedReportLines. It keeps those line numbers in flagged_ and also turns each one into an ExtraSelection: a pale red background with dark red text, full width, anchored at findBlockByNumber(line). So the same information lives in two places, the member list and the editor's overlay list, and ShowFirstError reads the first one.

GoToLine is the most fragile part. To get a heading at the top of the view instead of at the bottom edge, it sets the cursor, pushes the vertical scroll bar to its maximum, sets the cursor again and calls ensureCursorVisible. Find copies the same idea in a different form. It calls edit->find, and on failure it saves the cursor, moves to the start or end, tries once more, and restores the saved cursor if that also fails. None of this is about reports. It is about persuading a generic editor to act like a line viewer.

I want a small read-only view class that owns this behaviour. It needs SetText and Text, SetFlaggedLines and FlaggedLines (it draws the band itself), SetCurrentLine and CurrentLine (it scrolls so the line sits at the top), LineText(n), and Find(text, backward), which wraps once. The viewer then becomes thin. Load calls SetText on both panes and SetFlaggedLines(FlaggedReportLines(text)) on the report. GoToLine switches to the report tab, calls SetCurrentLine and takes focus. ShowFirstError asks the view for FlaggedLines().first() instead of keeping flagged_. Find passes the work to CurrentEdit()->Find and keeps its own status message. Keeping QPlainTextEdit and only wrapping these helpers in free functions would remove some duplication. But tests and callers would still have to reach through text cursors and blocks, and that coupling is what I want to end.

There are edge cases to carry over. Notes can be an empty string when the notes file is missing, so SetText must accept empty text and CurrentLine must still be valid afterwards. SetCurrentLine should clamp or ignore line numbers outside the text, because section lines come from parsing and cannot be trusted blindly. Find must keep the current behaviour: it searches forward or backward from the current position, wraps exactly once, and leaves the position unchanged when nothing matches. A search starting from the last hit has to move on rather than find the same line again. The flagged band should still cover the full width, and its colours should stay as they are.

Other code has to follow. The header swaps the QPlainTextEdit forward declaration for TReportTextView and drops flagged_. ReportEdit, NotesEdit and CurrentEdit return the new type. Anything that called editor methods on ReportEdit() must switch to the line-based calls, mainly the test suites, which also need to include the new header. The QScrollBar include in this file may no longer be needed, so that needs a look. Anything else that touches these accessors probably needs the same update.

The tests should pin down three things in line terms. After ShowResults, LineText(CurrentLine()) contains the RESULTS heading. Find lands on END OF ANALYSIS, then wraps to PROGRAM CONTROL, then fails with the exact "not found" message. NotesEdit()->Text() is not empty. In the small synthetic report, ShowFirstError puts CurrentLine() at 6, and FlaggedLines() equals exactly {6, 8}, which checks more than a count of overlays did.